The effects studio has no way to drive the wave editor control. Its cut, copy, paste, trim, undo and load/save operations have nowhere to go and no result to read back. It also cannot unpack a sample from the sample block file into a wave file to edit it. Without these, the sample editor page cannot edit, import or save samples. The studio needs these calls with the control's answers, plus the unpacking, so the editor page works.

Today WaveEditorElement gives only UserFunction and UserFunctionL, and both return nothing. The effects studio needs the control's answer for each call: a command word alone or with one or two integers, a float, a string or three strings; a method without arguments such as Cut, Copy, Paste, Trim, SetSilence, Normalize, Undo and Redo, or one with an integer; and loading a mix and saving with or without a header. I add these as virtual calls that return int32_t and default to 0. Then a shell built without the control still works, and test doubles only override what they record. One generic call taking a variant argument would also work, but typed overloads that follow the control's argument shapes keep the call sites plain.

CatalogueModule can give a record's own wave path, which is empty for a sample of the sample block file. That leaves the studio with no file to hand the editor. So I add DecompressSample(recordIndex, targetFile), which does nothing by default. ProgramCatalogue overrides it, forwards to its sample store, and ignores indices outside 1..recordCount. Tests should pin that range check and that the studio's calls reach the element with their arguments intact. Other parts probably move along with this: the fx import test now expects the display name to travel with the record, and the engine bridge gains SetEditorSampleRate and EditSamplePosIs.